Every FX instrument pricing call from Python (XCS, NDXCS, NDIRS, FX forwards/NDF) deep-copies each curve argument before using it, even though it only reads the curves. That makes repeated pricing slower than it needs to be. Pricing should read the caller's curves directly, with the same results and error messages.

Today `curve_of` in the FX instruments Python layer returns a `curves::CurveBox` built by `instruments::py::extract_curve_ref`, which is documented as a deep copy of an accepted curve object. The callers hold those boxes only for the span of one call. `priced` keeps disc and forecast, the NDIRS `Curves` struct and the XCS `LegCurveBoxes` hold three or four boxes, and all of them only dereference or `.get()` the curves. `borrow_curve_ref` already exists for exactly this case. It returns the curve itself while the handle lives, it is valid because the call neither mutates the curve nor runs Python, and it raises the same ValueError.

So I'll have `curve_of` return `const curves::CurveQuery&` via `borrow_curve_ref`. The structs will hold `const CurveQuery*` instead of boxes, and the `.get()` calls go. Pointers rather than reference members keep `LegCurves` default-constructible for `curves_of`. Argument order is unchanged, so the first bad curve is still the one reported. Tests should check that prices and cashflows stay the same and that a non-curve argument still raises ValueError.